Lock-screen images whose path contains characters outside the system's ANSI code page do not survive the tool today. The path is mangled before it reaches the registry backup, so restoring puts back a different path. Every string should be UTF-8 throughout, so such names pass through unchanged. Backups should still be in the code page, as older versions wrote them, whenever that loses nothing, and in UTF-16LE only when it would. Separately, a power cut just after a backup is saved can leave a reg.dat full of zeros. The saved file must really be on disk before it takes the final name.

Right now strings are bytes in the ANSI code page. EscapedText walks the text with platform::CharacterLength so that the trail byte of a double-byte character is never taken for a backslash or quote. BackupText returns the ANSI text as is, unless NeedsUtf16leBackup says the image needs more. In that case it calls AnsiToUtf16le. LockScreenImageLine also uses AnsiToUtf16le for the hex(1) form. The platform layer is moving to the wide API with UTF-8 strings, so these helpers have to change to match.

In UTF-8, no byte of a multi-byte character is ever a backslash or double quote. So EscapedText can check each byte directly, and the CharacterLength walk is no longer needed. That only holds if escaping happens before the code page conversion, so I escape first and convert last. AnsiToUtf16le becomes ToUtf16le, taking UTF-8, in BackupText and in LockScreenImageLine. For the code page backup I ask the platform for ToAnsi, which reports whether the conversion was lossless. If NeedsUtf16leBackup is false and ToAnsi succeeds, I write the ANSI text, which keeps backups readable by older versions. Otherwise I write the byte-order mark plus UTF-16LE. NeedsUtf16leBackup alone can't be trusted here, because it looks only at the image, not at whether the whole text fits this system's code page without loss. On the POSIX side ToAnsi is the identity, since the emulated code page there is UTF-8.

For durability, SaveWhole writes to a temporary file and then renames it. A rename commits only the name, so the data could still be unflushed when the power goes. I'll require os.FlushFile to succeed along with WriteAll. If either fails, the existing path deletes the temporary file and raises. I still need to check that FlushFile exists on both platforms and that the fakes used in tests support it.

Tests should pin down a few things. An image path with a character outside the code page must produce a UTF-16LE backup. A plain path must still produce an ANSI backup. EscapedText must double backslashes and escape quotes inside multi-byte UTF-8 text. The hex(1) line must carry the right UTF-16LE bytes. And a flush failure must leave no temporary file behind.